CreateNewProject, which stores a scratch plan as real projects, tasks and predecessor links, is one long function. It snapshots every node's ids, inserts a project or task row per node, inserts the links, and on failure puts the ids back, all inline. The per-row field setting and the link loop sit deep inside lambdas, and so does a local field-lookup helper. This makes the function hard to read and hard to check. It should be broken into small, clearly named pieces. Storing a plan, and rolling it back after a failure, must behave exactly as before.

Today CreateNewProject declares a local struct with a node, its task ID and its ProjectID. It fills a vector of these from every node with forEachNode before anything is written, so the catch block can restore the ids. It also defines a field lambda that wraps fieldByName with QString::fromLatin1. Inside the transaction, one forEachNode pass either inserts a Projects row (Title, Status fixed at 1, StartDate, DueDate, AssignedTo, Parent) and stores the new ID into r.ProjectID, or inserts a Tasks row (Title, Status, Priority, AssignedTo, Due, EstComplDate, Description, Project) and stores r.ID. A second pass inserts a link for each predecessor, but only for task nodes. It skips predecessors that are invalid or are projects. Then tx.commit runs.

The problem is only structure. The behaviour is fine, but the row-building detail hides the shape of the function: snapshot, insert nodes, insert links, commit or restore. I want that shape visible in the body. I'll pull the pieces into free functions in an anonymous namespace just above the function, so they stay local to this file. The field helper becomes a plain function taking a Dataset and a name, and it stays private to the file. The snapshot becomes a small struct with a function that returns the vector from the store. Project and task insertion each become a function that takes the dataset, the node's record and the parent id, and returns the new ID. Links become a function that walks the store itself.

I could have kept the lambdas and just moved them to the top of the function. But the row writers don't need anything the function captures besides the datasets and the record, so free functions are cleaner. They can also be reused later. I'm keeping the assignment of the returned ids in the caller rather than passing a mutable record into the helpers. That keeps the helpers free of side effects on the store, and it makes the order of updates obvious in the main loop.

Some details must survive the move exactly. The project insert returns the ID cast to qint32, as before. The task insert returns the qint64 from asInteger. The parent id is still computed once per node by parentProjectId, and it is passed as Parent for projects and as Project for tasks. The link pass must run after all task inserts, because it reads store.record(p).ID for predecessors. Keeping it a separate call after the node loop preserves that. The snapshot must be taken before QuietScope and the transaction, where it was taken before, so its position relative to the inserts doesn't change. The catch path still cancels edits on all three datasets and restores ids from the snapshot. Only the element type name changes there.

Nothing outside this function should need to change, since everything new has internal linkage. I should check that no other function in the file already uses a name like field at namespace scope, because a clash would be confusing. I'll also confirm that storedDate and forEachNode are visible above the new namespace block.

A test should store a small plan with nested projects, tasks and predecessor links. It should include one link pointing at a project node and one at a removed node. It should check that the right rows and only the valid links are created, and that node ids are updated. A second test should force a failure partway through, for example on a link post. It should check that the transaction leaves no rows and that every node's ID and ProjectID equal their earlier values.